The menu source tests check colour parsing with only one middle-of-the-range value, "#102030", and reject only one bad character, a trailing 'G'. That leaves the edges of hex digit reading untested. A parser that mishandled '9', 'a', 'f', 'A' or 'F', or wrongly accepted a neighbouring character such as ':' or '`', would still pass. The tests should prove that every first and last hex digit, in both cases, is read correctly. They should also prove that the character just outside each digit range is refused with the usual "expected a colour" error.

Today the readable-names test gives the description colour as "#102030" and checks only Red as 0x10 and Blue as 0x30. Green is never checked. None of those digits sit at a range boundary, so an off-by-one in a comparison like '0'..'9', 'a'..'f' or 'A'..'F' would go unnoticed. The error table has a single row for a bad clock colour, "#12345G". That covers one character past the uppercase range and nothing else. I haven't looked again at how the parser tests digits. It is probably a set of range comparisons, and those are exactly what boundary values pin down.

For the positive case I'll change the description colour to "#09afAF". It uses '0' and '9' at the edges of the decimal range, 'a' and 'f' for lowercase and 'A' and 'F' for uppercase. Red should read as 0x09, and Green and Blue as 0xAF. The test will now assert Green as well, so all three channels are covered. Reusing the existing test keeps the other checks, such as alignment and shadow, next to it, with no new fixture.

For the negative case I'll remove the single "#12345G" row and loop over the characters just outside each range: '/' and ':' around the digits, '@' and 'G' around the uppercase letters, and '`' and 'g' around the lowercase ones. Each builds a clock colour "#12345" plus that character. The check is that the error still contains "clock.colour: expected a colour", and the failing character is streamed into the message so a failure says which one. 'G' stays covered, so nothing from the old row is lost. The loop sits after the table loop inside the same test, ErrorsNameTheFileAndTheField. The "#12345" row for a description colour that is too short stays as it is.

A companion test for code page names is being tightened the same way. It adds more unknown names that must map to 0 and an uppercase "WINDOWS-0932" that must give 932. Both are boundary-style checks on parsing by hand.